Opening the tooth dialog against a very large response-curve library, one section with around a million keys, takes far too long. Reading and indexing such an INI file is much slower than one pass over its bytes should be, and listing a section's key names copies every name. The INI document should load, index and look up keys in sections of that size quickly. Callers should also be able to walk a section's key names without a copy of each. Lookup results, letter-case handling, first-of-name shadowing and line-ending handling must stay exactly as they are.

Today `ReadWholeFile` resizes a string to one more than the file size and reads into it. `Parse` splits lines with `find_first_of("\r\n")`. The first look-up into a section calls `Index`, which builds an `unordered_map<std::string, size_t>` from a lower-cased copy of every key to its first line. `ReadSectionKeys` then walks the section's lines again. For each key line it lower-cases the name once more, checks it with `Keys.at` to skip shadowed names, and copies the name into a `vector<std::string>`. With a million keys that is a few million small allocations, plus hashing of fresh strings, just to list names.

Several costs add up. Each key costs a lower-cased string and a map node, and listing costs another temporary and a result string. `find_first_of` tests every byte against both line-end characters. `LineText` does a hash look-up in `Replaced` on every call, even though nothing has been replaced when a file is only read. On top of that, first-touching the large content buffer faults in one 4 KiB page at a time, which can dominate under some virtual machines.

For the index I will use an open-addressing table per section. Each slot holds a 64-bit hash and the line number plus one, with zero meaning empty. The hash is FNV-1a over ASCII-lower-cased bytes, so names that differ only in case hash alike. The slot count is a power of two, at least 8 and at least twice the section's line count, so the table is at most half full and linear probing always ends. Keys are compared with `SameIniName` against the key read back from the line itself, so no name is ever copied. Reserving a bigger `unordered_map` would still allocate a string per key. A `KeyLines` vector records each indexed name's first line in file order, so enumeration never touches shadowed lines.

A replaced line stays valid in the table, because `WriteString` writes the key it was asked with. That key matched case-insensitively, so it hashes the same, and `KeyAt` goes through `LineText`, so it sees the replacement. In `Parse` I keep the next LF and the next CR apart and refresh each with a single-character `find` only once the scan passes it. Before splitting, I reserve `Lines` from a count of `'\n'` plus one; lone-CR files just grow past that. The section scan uses a new `RawLine`, since nothing is replaced yet. `LineText` skips the map when `Replaced` is empty. Huge-page advice applies only to buffers of at least four 2 MiB pages, covers only the aligned range inside the buffer, is compiled only where `MADV_HUGEPAGE` exists, and ignores the result.

Edge cases need care. A section without a header is marked indexed with no slots, so `KeyLine` has to return nothing when `Slots` is empty rather than mask with a size of zero. Duplicate names keep the first line, as `try_emplace` did. Added keys are now matched with `SameIniName` instead of comparing `Lower` results, which needs a check that the two agree on case folding. The header gains `ForEachSectionKey`, which takes a `std::function` and hands out views that last until the document changes. `ReadSectionKeys` becomes a thin wrapper over it. The curve dialog probably switches to a loaded library that keeps these views.

Tests should pin down the following:
- case-insensitive `Find` and `WriteString` replacing an existing line found under other letter case, and a later `Find` with yet another case;
- shadowed duplicates left out of enumeration, and file order followed by added keys;
- LF, CR LF, lone CR and mixed endings, and a last line with no ending;
- a section large enough to force many probe collisions, checking every key is found;
- enumeration after a key is added in memory.